The helicopter's wind drift and auto-hover damping are applied once per update no matter how much time that update covers. When the game runs below 60 Hz, one long frame gets a single frame's worth of drift and damping, so the helicopter handles differently depending on frame rate. Both effects should scale with elapsed time, measured in 60 Hz frames, so behaviour is the same at any frame rate.

As it stands, HelicopterUpdate nudges the fuselage velocity by a fixed wind amount each call. The existing WindDrift test expects -0.025 on x after one update at g_rt of 1. Auto-hover multiplies velocity by 0.99 per call, which the AutoHoverDampsAndTakesTheCollective test checks with -0.01 × 0.99 on z. Neither step reads g_rt, so a frame worth two 60 Hz frames drifts and damps like one. Drift is additive, so I scale it linearly by g_rt. Damping is multiplicative, so multiplying the coefficient by g_rt would be wrong: it overshoots for large steps and can even flip the sign. I raise it to the power instead, powf(0.99, g_rt), which matches eight separate 60 Hz frames when g_rt is 8.

The tests should pin both cases. For wind, set g_rt to 2, zero the velocity, run one update, and expect x to be -0.05. For damping, set wind.speed to 0 so drift doesn't interfere, set g_rt to 8, give the fuselage an x velocity of 10, and expect 10 × 0.99⁸ within 1e-3. After each update g_rt goes back to 1 so later checks are unaffected. Other per-frame helicopter effects probably need the same treatment and are worth checking.